The report commands take their output mode as a plain int. Today any integer can be passed for preview, PDF or RTF, and the compiler cannot catch a wrong or mixed-up value. The mode parameters should accept only the valid output modes, so such mistakes fail to compile.

ReportCommands::generateSingleMeasure and the private run both take an int mode. Callers pass constants such as PreviewOutput, PdfOutput and RtfOutput, and these go on into ReportGenerator. The generator's own signatures take int too. That includes askSaveFileName, whose comment still speaks of kinds 1 pdf, 2 rtf and 3 ini. Nothing stops a page-kind constant from going where an output mode belongs, since both families are plain ints.

I am switching these parameters to the scoped OutputMode enum with Preview, Pdf and Rtf. I am doing the same for fillPages with a PageKind enum. A scoped enum is better than an unscoped one because it does not convert to int by accident. Every call site has to be updated together: the BtnPreview, BtnPdf and BtnRtf handlers, the preview dialog's save-name lambda, previewReportEntry, extensionWord, and exportWholeReport. Switch statements keep their default branches. The ini case in extensionWord probably needs a look, because it only falls through default. A test should check that each button still produces its matching mode and extension.